I need a way to hand everything allocated in one arena over to another arena, so those records outlive the first arena's next reset. Right now a short-lived region arena cannot pass its surviving records to a longer-lived owner. The only options are to copy every record or to keep the whole region alive. After the handover, the records and their memory should stay valid until the owning arena is reset or destroyed. The source arena should start over in fresh memory. Separately, arenas holding millions of non-trivially destructible records waste time and peak memory on destructor bookkeeping as it grows.

Today the arena keeps three kinds of state. The bump cursor is `cur_`, `pos_` and `cap_`. Standard-size blocks live in `spares_`, where the first `spare_` entries are in use and the rest wait for reuse. Oversized blocks go in `blocks_`. Destructors are recorded in a flat `std::vector<Dtor> dtors_`, and both the destructor and `reset()` walk that vector backwards. `reset()` then frees `blocks_` but keeps every spare, only rewinding `spare_`. That reuse is exactly what stops a caller from keeping records past a reset: the same spare blocks get handed out again.

To let an owner arena take over a region's records, the region's in-use standard blocks have to move out of the region. If they stayed as spares they would be reused. I'll move the first `spare_` entries of `other.spares_` into the owner's `blocks_`, erase them from `other.spares_`, and leave the unused tail in place so the region still has warm blocks. The region's `blocks_` move across as well. Since `blocks_` in the owner is freed on reset rather than recycled, adopted standard blocks simply go back to the system when the owner resets. That seems right, and I'll update the comment on `blocks_` to say it now also holds adopted blocks. The region's cursor is cleared and `spare_` is set to 0, so its next allocation pulls a spare or a new block. It never bumps into memory that now belongs to the owner.

The destructors must transfer too, and they must not run at adopt time. I'll append the region's entries to the owner's list in their creation order. With reverse-order teardown, the adopted records then die before anything the owner made earlier. Each group still dies in its own reverse order.

The flat vector is the other problem. With millions of records, every doubling copies all entries and briefly holds old and new buffers together. Adopt would make this worse, since it appends en masse. I'll store destructors in fixed chunks of `kDtorChunk` (4096) entries, each allocated with `malloc`, and track a single `dtor_count_`. Appending never moves existing entries. `run_dtors()` walks the count backwards across chunk boundaries and leaves the chunks allocated for reuse, so a reset-heavy arena stops reallocating them. Only the destructor frees them. A failed `malloc` has to throw `std::bad_alloc`. I still need to check that `<new>` is included, and `<cstddef>` for the `std::ptrdiff_t` cast in the erase. `make` switches to the shared `add_dtor` helper, and the destructor and `reset()` both call `run_dtors()`.

I want to avoid a vector reserve heuristic or a `std::deque`. A deque's chunk size and allocation behaviour are implementation-defined. Fixed malloc'd chunks also let adopt copy entries by index without caring about layout.

Tests should pin down three things. First, reverse order holds across chunk boundaries: 10000 records spans more than one 4096-entry chunk, and order should be checked again after a reset with reused chunks. Second, adopt destroys nothing at the time of the handover. Third, after adopting, the region hands out addresses that do not overlap kept records, and resetting the region destroys only its new records. The adopted strings and an oversized 1 MiB allocation must stay intact, and destroying the owner must run exactly the adopted destructors.